Filling a system's value arrays is slow in the year where every variable is drawn: the first year of a run, or any year with a forced draw. Most of those variables are plain draws from their own rows, often constants or uniforms, yet each one goes through the full per-variable draw path. That full draw should get cheaper without changing anything observable. Every drawn value, the random generator's state afterwards, the baseline and option draw counts, and what each variable keeps must match the present results bit for bit, whichever way probabilities are treated.

Today a full draw in DrawDirect walks every position and calls the variable's draw. That draw takes its own uniform number from the process-wide generator, checks the variable's own pending-seed flag through applySeed, and writes fCurValue and fRawValue. For a constant or a uniform, the real work is a few instructions. The cost is everything around it: the seed check, and the generator state and draw counter sitting in memory, so each draw waits on the one before. I want the set's fill to keep that state in locals across a run of plain positions and write it back only before a draw that may reseed, go through a baseline or raise, and at the end.

For that, the variable needs an entry point that takes the uniform from the caller. It should reset and then set fCurValue and fRawValue the way GetRandomValueFound probably does, and produce the same cur and raw through drawFound. It applies only to a variable drawing from its own row with no seed pending. A custom row with no points still has to raise, so the caller must route that case back through GetRandomValueFound and not hand it to the new path.

The caller must also know that no seed is pending without reading every variable's flag, because that read is part of what I'm trying to avoid. I'll keep a process-wide count of variables with a seed armed, raised when SetCustomSeed arms one and lowered when the reseed clears it. Both of those live outside the header, so they need updating to keep the count right. The short way then runs only when the count is zero.

I'll make the counter a relaxed atomic, since sets could probably be filled from more than one thread. A variable destroyed with a seed still armed must give its count back, or the fast path would stay off for good. Copying a variable would duplicate an armed flag without counting it, so I'll delete copy construction and assignment. fSeedSet must then be written only by those two places, and I'll say so next to the field.

The existing test compares FillValueArray against a plain walk for the generator seed, fBC, fSC and both arrays. It should now vary SetProbsTo01 across systems rather than fixing it at true, so probability variables are checked both as 0/1 outcomes and as drawn values on the short path.